When the lobby window changes size, or the theme changes, the menu layout is rebuilt and the player loses what he had there. Typed input such as a name, e-mail or password is emptied, dialog and error texts reset, an opened list card closes, and going back no longer leads to the pages as they were left. Today only the vorn button and the rematch button keep their state. A reload should leave the player on the same page with the same texts, input, dialogs and open card. This should hold at once and over the next frames, until he acts on the new layout.

Today ReloadLayout keeps a hand-picked set of state. Before the old tree is released, it reads the vorn button root's visibility and the rematch button's visibility and toggled state. It writes those onto the new tree after LoadLayout. It then resets the join bubble's text to its localized one, resets m_SearchText, calls SwitchMainButtons and restores the dialog visibility. Everything else in the old tree is dropped, including typed text, error titles and messages, which buttons show, and expanded rows. OnScreenChanged also hides and reshows the current page after the reload. That probably runs the page's onshow actions, which can empty fields even if something had restored them.

The cause is that the state worth keeping lives in many widgets, not in a few known ones. Adding more special cases next to the rematch and vorn code would never end, and each new page would need its own lines. So I want a general carry-over, CWidgetCarryOver, held in m_CarryOver. It takes a snapshot of the old root just before ReloadLayout drops it. It applies that snapshot onto the new root afterwards. The two old special cases go away, so I still need to check that the carry-over keeps a widget's visibility and a toggle button's toggled state. Without that, a resize in a running match would offer a rematch again.

Timing matters. The snapshot must be applied after the page has been shown again, or its onshow actions wipe what was typed. So the apply step moves out of ReloadLayout into a new RestoreLayoutState. OnScreenChanged and OnThemeChanged call it after their own reshow and context steps, before reading m_rcVornRest. The join bubble's text reset also moves there and runs after the apply step, so the bubble gets its own freshly localized text rather than the old one. Some widgets may not exist yet when the snapshot is first applied, for example list rows filled in later. For those, Update asks HasPending and calls ApplyPending on m_pRoot each frame after the root's update.

An expanded list row restored this way is unknown to the menu, because m_pExpandedItem was cleared with the old tree. The next opening would then not close it. AdoptExpandedRow looks for an expandable with an expansion level above zero whose parent is an infinite list. It adopts that row only when m_pExpandedItem is empty. I call it after both the full apply and each pending apply.

The carry-over must not fight the player. Once he clicks, scrolls or types on the new tree, what it shows is his. So OnMouseButton, OnMouseWheel, OnKeyDown and OnChar clear m_CarryOver first, and Deactivate clears it too, so a later activation starts clean. There is also the case where the layout fails to load and m_pRoot stays null. The snapshot was taken anyway, and I need to check that applying it to a null root is harmless.

The test should start the lobby at 1024 x 600, then resize to 800 x 480 and to 1200 x 700. After each change, and again after a few frames, it checks the same things. One case is a registration refused on its e-mail page. The error page must stay current with its title, message and try-again label, the try-again button shown and the update button hidden. Going back must lead to the e-mail page with the typed address still in place. The same pattern should cover other pages with typed input, dialogs and an open card.